The menu-command test for the help and about windows also checks that the help page opens scrolled to the top, which is not its concern and proves little as written. The test should only check that each command opens a modal window, returns once it is closed, and leaves no window loaded.

Today menuCommandsOpenModalWindowsThatUnloadOnClosing runs Help twice and then About. A zero-delay timer finds the loaded window. If it is the frmHelp window, the timer also adds WBHelp's vertical scroll value to a counter and scrolls to the "trouble" anchor, and the test ends by asserting the counter is 0. That assertion only means something if the jump actually moves the view. If the page fits in the window, or the platform lays it out offscreen, the scroll never changes and the check passes without testing anything. It also mixes a help-page detail into a test about modal lifetime. Whether a scroll-reset check belongs in a help-specific test still needs a look.

I will drop the scrolled counter and its comparison. The timer will take the loaded frmAbout, fall back to the loaded frmHelp, then count it when it is visible and modal and close it. The checks that frmAbout is not loaded after each command and that modal reaches 3 stay. The test comment gets reworded to match. In the same spirit, the "not an archive" line leaves the release-archive test, and its header now points to a row in test_frm_update.